The engine's tests cannot yet follow the notice features. When a user signs a notice, the test window records whether the signature was accepted but not which user signed. It also cannot see notice windows being opened or closed, or reports being printed. We want the test double to record these steps so that signing, the open-notices count and report output can be checked without Qt.

VentanaGrabadora is the recording window port the tests drive. Today it answers PideUsuario from its queue of usuarios and notes the requested modules. It inherits the port's defaults for everything else. The port now has FirmaDeUsuario, which returns the typed user code, along with AbreAviso, CierraAvisos, AvisosAbiertos and ImprimeReporte. VentanaQt implements them with frmPideUsuario, frmPostit windows and a PDF writer. Without overrides the double cannot produce a signer, and the open-notices count probably stays at whatever the default returns, so the engine's notice paths cannot be observed.

I build FirmaDeUsuario on PideUsuario, the same way the port's default does. That keeps the usuarios queue and modulosPedidos bookkeeping in one place. On acceptance it hands back a configurable firmante, "ANA" by default, and on refusal it leaves the code untouched. For notices I keep two lists: every note ever opened, and those open now. CierraAvisos empties the open list and counts how many times it was called, so a test can tell "closed all" apart from "never opened". The real port's comment says closing goes through cnc::frmPostit_Unload, and the double does not call it. That still needs a look if the engine relies on it. ImprimeReporte stores each report and its path and returns true. Tests should pin down the signer's code reaching the engine, the open count after opening and closing, and the report's rows and path.